The two test scenes in this collision benchmark file, the moving field of rectangles and the falling-over-terrain field, each repeat the same setup: the same state (one layer's engine, a shared actor, per-object handles, positions and velocities, the field size), the same teardown that clears the engine and frees the actor, the same no-copy rules, and the same steps for placing each object. Any fix to one has to be copied by hand to the other. I want that shared state and lifetime handling in one place, with both scenes behaving exactly as they do now.

Today `MovingField` and `TerrainField` are two independent structs that declare the same members word for word: a `CollisionEngine`, a `CollisionActor*` starting at null, vectors of `CollisionHandle`, `DynamicObject*`, and `Vector2D` for positions and velocities, and a `fieldSize`. Each has its own destructor that calls `engine.Clear()` and then `Collision2D::DeleteCollisionActor(actor)`, and each deletes its copy constructor and copy assignment. Inside both constructors' loops the same three lines place an object on layer 0 with `Place`, then record its handle, the object and its position, before a scene-specific velocity is pushed.

So the need is duplication, not a bug. Both scenes own the engine and actor the same way and track objects the same way; only how they build the actor, set up the grid or ground, and choose positions and velocities differs. Keeping two copies means a change to teardown order or to how objects are recorded can drift between them.

I'll pull the shared members, the destructor and the deleted copy operations into a base struct that takes the field size, and give it a small method that places an object at a point and records its handle, object and position. Both scenes then derive from it, pass the field size to the base constructor, and call that method in their loops, still pushing their own velocity right after. I prefer inheritance over holding the common part as a member because the members keep their names: the stepping code, `AddGround` and whatever benchmark bodies read `engine`, `handles`, `positions` and so on keep compiling unchanged. A free helper function would remove only the placement lines and leave the duplicated state and teardown in place.

Some details need care. The velocity vector stays in the base, but the placement method deliberately does not touch it, since each scene computes velocity differently. The random number calls keep their order, position first and then velocity, because the placement method draws nothing, so the generated scenes should be identical. The destructor now runs as the base destructor, after the derived part is gone. Neither derived struct appears to add members of its own, so `Clear` and the actor deletion still run before the engine member is destroyed, the same order as before. One real difference is that if a derived constructor throws after the base is built, the base destructor now runs, possibly with `actor` still null. I still need to check that `DeleteCollisionActor` accepts null. It probably does, since the member already defaults to null.

Nothing else should need to change. Benchmarks that construct `MovingField` or `TerrainField` with the same arguments and default seeds keep working. I should still search for any code that names these types in ways that relied on their exact layout, although probably none exists.

A test or benchmark check should pin down that both scenes build the same number of objects with the same positions and velocities for a given seed as before, that the handle, object and position vectors stay index-aligned with the velocities, and that destroying a scene clears the engine and frees the actor exactly once, with no double free now that the destructor lives in one place.